On a Linux host, listing a folder goes wrong when an entry's name is not a valid Windows name. A name such as "x\.." or "..\victim.txt", once joined to the folder path, names the folder itself or a file beside it. A tree walk then recurses until it crashes, and a caller that deletes the listed files removes something outside the folder. Host links to a folder above also make walks endless. Every listed item should be the folder plus exactly one element, and each folder should be walked only once per call.

Today `NextItem` takes the next host entry name and builds the item with `detail::NewChild(walk->folder, name)`. It returns -4009 only when that yields null. Nothing checks that the name is a single Windows element. A Linux name may contain "\", < > : " | ? *, control characters or bytes that are not UTF-8. Joined to the folder and parsed as a Windows path, such a name can become several elements or a "..". The recursive listing and tree functions also follow host links into folders with nothing to remember where they have been. Two links to "." or one to ".." can blow up the walk, even under a depth limit.

My plan is to pass over such entries inside the walk loop rather than fail the walk, so that one odd host name does not hide the rest of the folder. The name is converted to UTF-16 and checked with a new `WinPath::IsValidName`. I then build the path and confirm that its elements are the parent's elements plus this exact name, ignoring the "." a folder path ending in a separator carries. A path too long for the library's texts (over 1023 bytes) is also skipped, but running out of memory still returns -4009. For loops, I keep a per-call set of folder identities (volume and index, links followed). A folder already entered is listed but not walked again, and in `GetFolderTree` it becomes a node without children. A folder that cannot be identified is probably best not entered.

The header comments on the walk, `GetFilePathVectorFromFolder` and `GetFolderTree` need to state all this. Tests should create each bad name as a file and as a folder and check that only the valid entries come back. Each item's parent must equal the folder, and deleting the listed files must leave the outside file intact. A second test should use self-links and an up-link and check that f.txt appears once.